Today `wall show PRESET` opens the video wall layout file only after the line to the device is already open. If the file is missing or short, the user still waits for the connection before seeing an error. The message is also thin: it says the file "cannot be read" and gives neither the reason nor how to point at the right file. A bad file should be caught before the line opens, the way other file problems are. The message should say why the file could not be read. When the default file is the one missing, it should tell the user to pass the console's preset file with `--layout FILE`.

Right now `WallShow` carries the preset number and the layout path. `showPreset` calls `wall::LoadPresetFile` inside the connected command. On `CannotOpen` or `Incomplete` it reports the error and returns `kExitUsage`, but by then the connection already exists. The fix is to move the load into `ParseWallCommand`, after the option loop, and store the loaded `wall::PresetTable` in `WallShow`. The lambda captures `show` by value, so the table travels with it, and `showPreset` just binds a const reference to `show.table`. The path no longer needs to live in the struct, so it becomes a local in the parser.

Failures during parsing should be thrown rather than returned. That is why I use `FileError`, which probably maps to its own exit path. The message starts from `FileLabel(layout)` and, for an unreadable file, adds `ReadProblem(layout)`; both come from `CtlFiles.h`, which the edid command also starts using. The `--layout FILE` hint only fits when `layout` equals `wall::kLayoutFileName`. If the user named a file explicitly, the hint would be noise. The "does not hold all 32 presets" wording stays as it was. I should check that `FileError` is caught where parse-time errors are caught and maps to a sensible exit code, since `kExitUsage` is no longer returned from here.

The unexpected-option path switches to `args.unexpected(option)`, matching the other commands. Tests should cover these cases: a missing default file gives the hint and never opens the line; a missing file passed with `--layout` gives no hint; an incomplete file reports the 32-presets message; and a good file still prints the grid for the chosen preset.